The unit lists are described in several separate places today: list entries in the window code, conversion factors and unit names in the window state, and magic row numbers in the settings comments and conversions. These can drift apart. Each unit list should have one authoritative description that every part of the program reads, and a pipe-ID or K-factor row with no entry should be reported as unknown rather than silently converted.

Today the settings struct documents each list row in its own comments: outputUnit is "meter .. acre in", timeUnit is sec to day, pipeIdUnit is "0 mm, 1 inch", kFactorUnit is "0 pulses/gallon, 1 pulses/liter". The conversion code repeats these as literals, for example `pipeIdUnit >= 1` meaning inches, `kFactorUnit == 0` meaning gallons, and `outputUnit < cubicMetre` meaning velocity. The window builds its combo boxes from hard-coded string lists. Unit names and factors sit in arrays in the state. Each place encodes the same row order, so adding or reordering a unit means editing all of them. An out-of-range pipe or K-factor row quietly falls into one branch or the other. Only the output and time rows are range-checked.

I am moving the units into convert/Units.h. These comments should then stop restating the rows and just name the list whose row each field holds, pointing at that header. Only the comments change here, so the field types and defaults stay. The real work is elsewhere. The conversion should look up each row through unitAt and return the first list whose row is unknown. pipeArea should give NaN for a bad pipe row, and the pipe check should use unitUsesPipe. Tests should cover a -1 or too-large row in each of the four lists.